The passing-train sound does not sound like a train heard from the trackside. Its clatter is plain filtered noise with no ring of steel in it, so it reads as ticking rather than wheels striking rail joints. The rolling roar carries a heavy low rumble and a loud hiss that cover everything else. I want the rail clacks to ring tonally the way struck wheel and rail steel does. I want the roar to sit in the middle of the spectrum, the way it sounds beside the track where the ground takes out the deep rumble. The horn should sound a little duller too.

Right now railroad builds its source from three parts. There are two horn blasts, one at 1.5 s and one at 4.2 s, and the second one rebuilds a whole Horn literal only to change its length. There is a broad pink-noise rumble from 60 to 1500 Hz at 0.12 with a 800–5000 Hz hiss at 0.05 on top. And there is a grid of clacks, one per axle per rail joint. Each clack is 20 ms of decaying Gaussian noise through a bandpass between 600 and 1400 Hz. Everything then passes through hearPass, a 4 kHz lowpass, fadeEnds and open-air reverb.

The clacks sound wrong because they have no pitch. When a wheel hits a joint it rings wheel and rail, and that ringing is what makes a train's clatter recognisable. The roar sounds wrong because much of its energy sits below 200 Hz, which a trackside listener barely hears, and the hiss is loud enough to wash over the clatter. The modal tools in modes.h already fit this. strike takes a set of Mode entries, which hooves and bells in other files also use, so I'll pull that header in rather than write a new resonator.

I'll pull the clack out into its own function, railClack, so the nested axle loop stays readable. It draws one pitch factor near 1.0 and three steel partials in bands around 700 Hz, 1.6 kHz and 2.8 kHz. The partials get falling levels and shorter decays the higher they go. It strikes them at a reduced gain and then adds the old noise knock on top, now bandpassed between 450 and 1000 Hz, so the contact still has a transient. Scaling all three partials by the shared pitch keeps each clack sounding like one object while still varying from clack to clack. The per-joint gain goes from 0.8 to 1.5 to make up for the split between ring and knock. The exponential falloff with joint distance stays as it is.

For the roar, I'll narrow the pink noise to 250–1000 Hz at 0.08 and drop the hiss to 0.008. Limiting the noise bands alone won't stop the Doppler and distance model from letting low energy through, and the horn's lowest note is 311 Hz, so after hearPass I'll run a 260 Hz highpass three times for a steep slope. The existing 4 kHz lowpass still caps the top. The horn's brightness parameter goes from 2500 to 1800. I'll make horn non-const and set blastSeconds to 1.2 before the second blast, instead of repeating the literal. That only works if the field really is named blastSeconds, which I need to check in the Horn definition. Same for the argument order of strike and the Mode layout of frequency, decay and level.

One edge case: the steep highpass sits close to the horn's 311 Hz fundamental, so the lowest note will lose some level. That is acceptable for a distant listener. railClack is called only inside the existing t bounds, so a strike can't land past the buffer any more than before. Its modes do ring longer than the old 20 ms clack, but the source buffer has two seconds of slack beyond the 14 s, which is probably enough.

A test should check that the output is deterministic for a given seed and has the same length as before. It should also check the spectrum: little energy below about 200 Hz, and relatively more energy in the 600–800 Hz and 1.5–1.7 kHz bands during the pass than in nearby bands.